Each HTTPS monitor currently builds its own TLS context at its first https:// address. Every context loads the system trust store, roughly 850 KiB, so a thousand HTTPS monitors hold about that much a thousand times over. Memory use should stay flat as HTTPS monitors are added. Monitors that talk to the same server should also be able to resume each other's TLS sessions, the way a browser's tabs do, rather than each keeping sessions to itself.

Right now each HttpProbeClient::Session owns a std::unique_ptr<TlsClientContext>. connect() creates it lazily the first time a secure address is used. That context holds the trust store and the resumable sessions, so the cost grows with the number of clients and no session is ever reused across clients. The context is only touched on the network thread, so I can share one per thread without locking. I'll add a small function that keeps a thread_local weak_ptr: it locks the weak_ptr, and if nothing is alive it makes a new context and stores it. Using a weak_ptr rather than a strong thread_local means the context goes away once the last HTTPS client lets go. Plain-HTTP setups then don't carry the trust store, and there is no teardown-order trouble at thread exit.

The member becomes a shared_ptr. It has to be declared before the optional ProbeStream, because the stream uses the context. Members are destroyed in reverse order, so placing it first guarantees the stream is torn down before this client's reference is dropped. The old member sat after the stream, so as a unique_ptr owned outright the context was destroyed before the stream that uses it. I want the order stated explicitly now. Sessions are remembered per host and port, so sharing them across clients of the same server should be correct, though it's probably worth checking how TlsClientContext keys them.

A test should show that two HTTPS clients on one thread get the same context, that a fresh context is made after both are destroyed, and that a second client to the same server resumes a session.